Restoring a backup writes the saved config and shader files back to disk, but the open settings dialog probably keeps showing the values it held before the restore. After a restore, the dialog's controls should show what the restored files contain, so users are not misled into saving stale settings.

In the backup test, the files change on disk after the backup is taken: VegetationAdmin.Quality becomes high, the user options file is emptied, and the shader is replaced. The test then answers yes to the overwrite prompt, picks mine.dkb and checks that all three files match their earlier bytes. It never looks at the dialog. I expect the restore action copies the files back but leaves the widgets alone. A later save could then push the stale control values back over the restored data.

The fix I'd rather make is to reload the dialog from disk after a successful restore, probably through the existing loadSettings, and not patch single widgets by hand. The restore path still needs checking to find where that call belongs. For the test, I call dialog->loadSettings() after the files are changed and assert the kVegetationDetails combo shows index 2 ("high"), so the starting point is known. After the restore, the combo should be back at index 1, the demo's "med".